The searcher is one large class: reading the input in blocks, scanning for anchors, filtering keywords, building records and handing them to the sink all share one object and one pool of members. That makes the input reading hard to reason about or test on its own, and any change to the scan risks disturbing how the input is read. I want the block reading to stand apart, owning only its own state, with the searcher assembling it. Searches must give exactly the same records, rejections, reads and failure behaviour as today, and must not get slower.

Today this file defines members of Searcher. The constructor builds everything: the scan kernels and the anchor finder, the block with its alignment, the record buffer, the line-end bytes, and it splits the keyword line and prepares the printable table. BeginInput resets the read state along with stopped_. The entry points in the other file set positional_, rangeEnd_, startOffset_, read_ and next_ on the searcher directly. Refill calls WriteGathered, which is why the reader, the scanner and the record gathering all have to live in one class.

My plan is to give this file only the reading. The reader holds a reference to the sink and a reference to the record buffer, owns the block, and aligns it through LineAfterKept with its own kKeepBehind. There are three ways to begin: from a descriptor read sequentially, from a caller's read function with a context, and from a descriptor at a start offset, which makes the reads positional. Each sets positional_, startOffset_, read_ and fd_ and then calls a common reset. The reset keeps what BeginInput did, except for stopped_. Whether a search was stopped belongs to the searcher, and SearchFrom and SearchRange clear it there. I also drop rangeEnd_ from the reader. The range end is the scanner's concern: TakeRange and FinishRange take over what the searcher did with rangeEnd_ and next_. So the comment in Refill now speaks of reads at offsets rather than of a range, because the reader no longer knows there is one.

I considered keeping one class and only moving code between files. It is less work, but it leaves every member reachable from every part, which is the actual complaint. The cost of splitting is indirection on the hot path, since the scanner now goes through Pos, End, MoveTo, SetLast and Refill on the reader. For that reason Run gets flatten under GCC, so the scan and the parts it drives compile as one piece and the members stay at fixed places. The searcher's constructor initializes input_ with a reference to records_ before records_ itself is built. Only the reference is stored, so that is fine as long as the reader does not touch the buffer while it is being constructed.

The edge cases have to stay exactly as they are. SetBlockSize still clamps 0 to 1 and caps at kBlockSize. Positional reads still ask for blockSize_ minus readOffset_ modulo blockSize_, so the reads of a range end where a whole-file search's reads end, and a failing read fails alike in both. The reset still starts dataOffset_ at readOffset_ when positional and at 0 otherwise. EofAfterBlock still returns 0 after a refill, 1 at the end and -1 after a failure. SeekBack and BytesRead leave this file. I need to check where they end up and that their clamping and arithmetic survive unchanged. The file's leading description of the reader's contract should probably go to the new header.

Other work follows from this. Record gathering becomes a buffer whose Write throws RecordsRefused in place of Stop. The anchor cycles move into a scanner that takes the reader as an argument, and the link filtering and record making move into an emitter. Run catches RecordsRefused and calls Abandon on other failures. The header has to declare the reader's accessors, such as OffsetOf and At, which the scanner uses. I should also confirm that Search(fd) still clears stopped_ through its BeginInput.

The tests should pin down behaviour, not structure. Given the same inputs, a whole-file search, a search from a read function and a set of range searches covering the file should give identical records and rejections, including anchors that straddle block and range boundaries. The positional read sizes should be checked against the block multiples. A read failure partway should deliver no further bytes and report -1. A sink that refuses records should stop the search with stopped_ set, and a sink that throws should still receive the gathered records as abandoned.